Three gaps in the API client. A stored server address without a host, such as "http:/a", can combine with a reference like "..//b" into something that is not a valid URL at all, and it is still handed out for a request. It should be refused as an invalid response. A download whose server drops the connection partway reports a generic transport failure, but a clean short close reports that the download ended early. Both cases should give the same "ended early" message. At shutdown there is no way to cancel in-flight requests, so the operations waiting on them hang. The address and reference rules should also be usable without a settings file.

Today `baseURL` reads `settings_.serverURL()` directly, and `url` builds on it. The rules for turning a stored address and a reference into a request URL therefore only exist behind a live Settings object. I want them callable from a harness that has only a string or nullopt. So I am moving the logic into two static functions that take the optional setting. The member functions become one-line forwarders, and callers and the existing tests keep working unchanged. Copying the rules into the harness is the other option, but then the harness would be checking a copy and not the agent's actual behaviour.

Inside the resolution step, the only check after `resolved()` is `isWebScheme`. With a base of "http:/a" and a reference of "..//b", the result keeps the http scheme but gets a path starting with "//" and no host. That is not a valid QUrl, yet the scheme test lets it through. I am adding `!resolved.isValid()` to the same condition. It throws invalidResponse like the scheme case, because both mean the reference did not name a usable place on the service. A new ClientRules test should store "http:/a", ask for "..//b", and expect a SpinforgeError of kind invalidResponse, not a URL.

In `download`, the code currently runs `ReplyErrors::throwIfTransportFailure` before the length check. A server that announces a Content-Length and then closes early usually surfaces as RemoteHostClosedError. That error throws the generic transport message and never reaches the "ended early: X of Y bytes" message. The user sees two different explanations for the same fault depending on which side noticed first. I am moving the length check into a local lambda. When the error is RemoteHostClosedError and the status is 200, I first drain what is buffered, because bytes may still be waiting after the last readyRead. Then I run the length check, and only after that fall through to the usual transport check. The normal path still drains, validates the status, runs the same lambda and commits. The compressed-body exemption stays as it is, since Content-Length counts the compressed bytes there. Restricting this to status 200 keeps error statuses reporting as they do now. A test should serve a truncated body with an abrupt close and expect the ended-early message with the byte counts.

For shutdown I need to abort every running reply so each fails as cancelled and its awaiting coroutine resumes. I am looking the replies up as direct children of `network_`, on the expectation that the manager parents the replies it creates. Whether every reply really stays parented there still needs a look. `abort()` emits finished synchronously, and the resumed operation may start a new request or drop its reply. So I snapshot the list into QPointers before aborting anything, skip entries that have since been destroyed, and skip replies that are no longer running. Aborting while iterating the live child list would risk touching deleted objects or new requests added mid-loop.

The header needs a comment on the new abort entry point and on the two static functions. The file needs the QPointer include. Whoever runs shutdown still has to call the abort entry point, which belongs in another file. A test there should start a request against a server that never answers, abort, and check that the awaiting task ends with a cancellation.